The test file for the vedez run tests has its own private copies of small process helpers: reading a process's state from /proc, deciding whether it still runs, reading a pid from a file, measuring this process's CPU time, and waiting for a fixture's file to appear. Other tests need the same checks. Keeping a separate copy in each file invites drift. These helpers should live in one place that every test can use, and this file's behaviour should stay unchanged.

Right now this test file defines state_of, runs, pid_in, cpu_seconds and appears inside its anonymous namespace. state_of reads /proc/<pid>/stat and takes the letter two characters past the last ')', so a command name containing a parenthesis does not confuse it. runs treats a zombie ('Z') as not running. pid_in reads a pid from a file. cpu_seconds adds user and system time from getrusage(RUSAGE_SELF). appears polls for a fixture's file every 10ms, up to 6000 times, which is about a minute. None of this is specific to the escaping-run tests. Other test files are pulling their shared socket helpers, exchange and open_link, out into common razud_test support in the same way.

I'll move these five helpers unchanged into a support/processes.hpp header under the test_support namespace. Here I'll include that header and bring each name in with a using-declaration, so the existing test bodies compile untouched and keep their exact semantics: the zombie rule, the parsing past the last ')', and the one-minute wait. Using-declarations also keep the call sites short, so I don't have to qualify every call. Once this file no longer uses them, its own includes for fstream, sys/resource and thread may be unneeded; that needs a look. No new test is needed. The existing suite passing unchanged is what confirms the move, together with the header compiling when another test includes it.